When an export or conversion fails on one line of the log, the line number is baked into the message text ("line N: ..."). A caller such as trasolin-convert cannot get the number as a value, so it cannot show or use it the way it wants. Worse, a line with too few fields fails with a plain list-index error that does not say which line it is. Every error about a specific line, including a short line, should carry that line's number as separate data, with a message that describes only the problem. Then the front end can present the line consistently.

Today `BadValue` builds a `platform::Error` whose text starts with "line " plus the number, and the GPX coordinate check does the same. The line counter lives as a local inside `ReadKeptRecords`, which returns it as EntryCount. When `fields.Get` hits a line with too few fields, a `platform::ListIndexError` escapes. By the time it reaches `ExportLog` or `ConvertLog`, the counter is gone, so nothing can attach the line. I want a `LineError` that wraps a `platform::Error` and holds the number. `BadValue` and `BadCoordinate` then throw it with a bare message such as "invalid date ...".

To number the short-line case, I make the counter the caller's. `ReadKeptRecords` takes `lineNumber` by reference, resets it to 0 and counts into it, and stops returning anything. `ExportLog` and `ConvertLog` each declare it before their `try` and pass it down through `Run`/`Convert`. A `catch` for `ListIndexError` there rethrows as `LineError(e, lineNumber)`. I could instead catch inside `ReadKeptRecords`, but then the reader template would need error policy, and the `keep` callbacks already throw their own `LineError`s. Wrapping once at the two entry points keeps the reader plain and treats both paths alike. After the pass, `lineNumber` is the count of lines read, header included, so `EntryCount` and `Convert`'s return value take it from there.

Edge cases need care. A `ListIndexError` thrown before the data pass, for example while columns are read, would be labelled line 0. That still needs a look. The `ListIndexError` catch also has to come before the existing `bad_alloc` handling. `LineError` probably needs to stay a `platform::Error`, so existing catches still work. The export test's `ErrorOf` should rebuild "line N: " from `LineNumber()`. Tests should cover a short line, a bad date or time, and an out-of-range GPX coordinate, each naming the right line.